There is no way to ask an open stream how long its sound is. Anything that wants a duration, such as reporting a stream's length in milliseconds or checking files in a soundpack, would have to decode the whole file to find out. We want a stream's length, in frames at its native rate, for every format we play: raw PCM, Opus, Ogg Vorbis, MP3, files the decoder reads headers for, and files that open through Windows' codecs. Asking must cost little, must not disturb playback, and must report 0 when the length genuinely cannot be told.

A source today knows where its bytes come from and its native rate. Depending on the format, it reads through raw PCM, an Opus reader, a feed filled by a codec thread, or a miniaudio decoder. None of these paths answers "how long is this?" The only way to learn it is to decode to the end, which is too slow for a pack check and would move the read position of a stream that may be playing. I want a single `SbSourceLengthFrames` that dispatches on the kind of source and asks whatever already knows the answer.

Raw files have no header, so their length comes from the byte size divided by 4, the size of one frame in that layout. For this I need a small `ByteSize`: it notes the current position, seeks to the end, tells, and seeks back. Opus gets its total from `op_pcm_total` through an `SbOpusLength` in the Opus wrapper. A feed cannot be asked afterwards, because its codec runs on another thread. So `SbSourceOpenFeed` takes the length the codec reported at open (0 when it cannot tell) and keeps it in `feedLength`. Every caller of `SbSourceOpenFeed` must now pass that value, so the codec job has to record `lengthFrames` while it opens the file.

Decoded formats are the awkward case. If the source already holds a `length`, probably from an MP3's tag, I use it. Otherwise `ma_decoder_get_length_in_pcm_frames` covers formats with a header, and for an untagged MP3 it reads through the frame headers without decoding. Vorbis fails there, because the decoder reads it as pushed data. Decoding it all to count frames would defeat the purpose. An Ogg stream, though, records in its last page's granule position the final sample count. So when the decoder gives nothing and the file begins with "OggS", I read up to 65,307 bytes from the end, the largest a page can be, and scan backwards. I look for "OggS" with version byte 0 and read the 64-bit little-endian granule at offset 6. I skip a granule of all ones, which means no packet ends on that page. The result has `firstFrame` subtracted, the encoder delay in front, and a subtraction that would go below zero gives 0.

Edge cases. A file shorter than 27 bytes, the minimum page header, returns 0. The scan starts at `got - 27` so a whole header always fits in what was read, and it also copes with a short read. A failed tell or seek leaves the size at 0 rather than garbage. Every helper saves `TellBytes` and restores it, because the function promises to leave the source where it was. This matters most for the Ogg sniff, which seeks to the start and then to the tail.

Above this, the mixer converts frames to milliseconds with rounding. It returns -1 for unknown and guards against overflowing a `long`. It holds `decodeLock` for the whole call, since reading bytes here would race with decoding on the same source.

The tests should ask for the length before decoding, then confirm that decoding still matches the reference decoders bit for bit. That proves the position was restored. They should also check that the reported length is within 0.06 s of the frames actually decoded. For the AIFF and Opus tones, the length over the rate should sit within 0.06 s of the tone's known duration.